At very low pressures the isotherm search drops the vapour. Below the pressure the model gives at the largest volume it scans (about 2e-7 MPa at 25 C), the vapour, and the single branch above the critical temperature, come back with no root. Yet there the gas is simply ideal, with a molar volume near R T / P. The search should return that volume as a real state whenever it is a finite double, so that low-pressure vapour phases are not lost.

Today SearchOnBranch sends every branch to BranchRoot, which solves only inside the bracket the scan gives. It then throws away any root above kLargestVolume. A vapour at a pressure below iso.pFar, the branch's pressure at kLargestVolume, has its root past the end of the scan. So the branch reports 0.0, even though the answer is just the ideal-gas tail. The limit to the scan, not the physics, is what hides the state.

I want to handle that case before BranchRoot is called. It applies to the vapour branch when the isotherm is split, or to the one branch when it is not, and only when PMPa < iso.pFar. The vapour only counts if it actually reaches the far end, meaning iso.vapourFrom is finite. I would not extend the volume scan, because a secant in volume runs off along the tail. Instead I solve in the density x = 1/V on [0, 1/kLargestVolume]. The two ends of that bracket are known: at x = 0 the residual is -PMPa, and at the other end it is pFar - PMPa. Over that range the isotherm is the ideal gas's straight line, so Illinois regula falsi with rule.smallerEnd closes on the root in a few steps. This differs from how the other search files now widen the largest volume to 4 R T / P.

Several edge cases must return 0.0. These are a pressure that is not positive or is not below pFar, and a result of x = 0 or a 1/x that is not finite (a pressure below about 1e-305 MPa). They also include a root whose pressure does not match PMPa to 1e-9 relative, or where the pressure does not fall with the volume. Tests should pin a vapour volume near R T / P below pFar at 25 C, that the liquid root is unchanged, and that an extreme low pressure gives 0.0.